The application can read, edit and write the instrument's result screens, but it cannot do the same for its printouts. That covers the printout lines, the user texts printed with them, and the chart limits and active charts. Users want to manage these from the app, including on the pressure meter, which codes its printout lines differently.

The Session struct carries the state every feature works from. For layouts, it holds only ScreenTable, the result screens as last read, loaded or edited. Nothing holds printouts, their user texts or chart settings. The new printout code needs somewhere to keep what it reads from and writes to the instrument, and that code includes writers for user texts, printout codes and printer options. So I give Session a PrintoutTable, UserTexts, ChartLimits and ActiveCharts, next to ScreenTable. I pull in the printout and chart codec headers for their types.

PrintoutTable starts as EmptyPrintoutTable() rather than default-constructed, so an unread session still has a well-formed table. ActiveCharts is value-initialised for the same reason. For the pressure meter, the table holds lines already converted into the editor's codes. Conversion happens at the edges, and the writer picks EncodePressureMeterCodes by instrument kind. Other pieces go with this: the printout CLI commands and the simulator's default image. A test should check that a fresh session has an empty, valid table and no active charts. It should also check that a read-edit-write round trip restores the same table for both instrument kinds.